The input bar's editor and its send/stop button hand their actions to the chat input through stored callbacks that the owner sets one by one (send, paste, copy the last answer, stop). This differs from the way the rest of the widget talks to its owner: text and focus already travel as Qt signals. It also means only one listener per action, and it forces callers and tests to juggle empty callbacks. I want these actions exposed as ordinary Qt signals that anyone can connect to. Pasting still needs an answer back, "did you take it?", so it should go to an owner-supplied handler that can decline. The keyboard, paste and copy behaviour must stay exactly as it is.

Today InputTextEditorView keeps three std::function members, m_onSend, m_onPaste and m_onCopyLastMessage, set through setOnSend, setOnPaste and setOnCopyLastMessage. handleReturn calls m_onSend only when the text is not blank or attachments are pending, no answer is processing, and the callback is set. handleCopy returns false, meaning an ordinary copy, when the text is not blank, the editor is unfocused, or no callback is set. canInsertFromMimeData accepts images only when m_onPaste is set, and insertFromMimeData lets m_onPaste consume a non-internal drop or paste. SendButtonView does the same with m_onSend and m_onStop in trigger().

Send, stop and copy-last-message are plain notifications. They fit Qt signals, which sit next to the existing focusedChanged and textChanged and allow several listeners. Paste is different. It returns a bool, and a signal cannot carry that result back cleanly. For paste I give the editor a pointer to a small abstract PasteHost interface with a virtual takePaste(const QMimeData&), held as m_pasteHost and defaulting to nullptr. ChatInputView implements it by renaming handlePaste to takePaste, and setPasteHost(this) wires it in. A plain pointer is not tracked by the editor, so the header comment has to say that the host outlives the editor or is replaced first. With nullptr, every paste is ordinary and images are not accepted.

One behaviour shifts. handleCopy can no longer tell whether anyone is listening, so Ctrl+C on a blank, focused editor always emits copyLastMessageRequested and returns true, where it used to fall through to an ordinary copy when no callback was set. Copying a blank text yields nothing useful, so I think this is acceptable, but the test row for the no-action case still needs a look. Its expected clipboard may depend on the old fall-through. handleReturn likewise emits without checking for a receiver, which is harmless. SendButtonView::trigger keeps its early return when the answer ended while Stop was held, then emits stopRequested or sendRequested. The class comment gains the note that a click acts on what the button showed when it was pressed.

Callers change with it. ChatInputView connects the editor's sendRequested and copyLastMessageRequested to handleSend and copyLastAssistantMessage, and the button's sendRequested and stopRequested to handleSend and handleStop. Another widget with name and base-URL fields is moved the same way at the same time, from setOnSubmit to a submitted signal, and its implementation and callers need updating. The `<functional>` includes go away.

In the tests, the Host struct derives from PasteHost and overrides takePaste to record the pasted text and images and return consumePaste. wireHost connects the two signals. The no-handler paste case uses setPasteHost(nullptr) and should still paste "x" ordinarily. The no-action copy case disconnects copyLastMessageRequested, and its expectations need checking against the new always-emit behaviour. The send, block-while-processing and consumed-paste cases should pass unchanged.